When one program that uses the display ends and another starts right after it, for example in back-to-back test runs under xvfb-run, the second one sometimes fails with "Cannot open a window on display". The X server is briefly resetting at that moment. Startup should get through this short reset instead of failing.

Right now CheckDisplay opens its connection with a single XOpenDisplay call on the display name. It keeps that connection in a static so the server always has a client, and throws a runtime_error if the call returns null. The surrounding comment already explains that the server resets when its last client leaves and refuses connections during the reset. That protection only helps once our first connection exists. The first attempt can still land inside a reset that the previous program's exit set off, and one failure there ends startup.

I plan to retry the connection in a small helper in the anonymous namespace. It makes five attempts with pauses of 50, 100, 200 and 400 ms between them, which adds up to most of a second. A display that is really absent still fails quickly enough, and the existing error message and its WayOut hint stay as they are. I keep the retry limited to this first connection, because later toolkit connections depend on it staying open. The code may need unistd.h for usleep, which I still need to check. A test should cover a display name nobody answers: it should still throw after those five attempts, with the same message.